The scoreboard window holds all of the game's state itself: the digit sets for every clock and score, the colon dots, the lit goal lamp and the penalty marks. It also owns the clock engine and acts as the engine's board. As a result, the game's logic cannot be driven or tested without building the whole window. Its state cannot be observed or captured apart from the widgets either. The wanted outcome is a game object that owns the state and logic, with the window as a thin view. The board should look and behave exactly as it does today.

Today frmScoreBoard privately inherits ClockBoard and constructs m_engine with itself as the board. It keeps SegmoraDigits wrappers for the game, shot, home and visitor rows and for each penalty slot, plus two ShapeColon objects. It also keeps m_whoGoal and m_penaltyMark. The engine calls back into the window through Penalty, UpdatePenaltyColonColors, Buzzer and Horn overrides, and the window's digit sets are the single source of truth for what the clocks show. So the figures exist only as widget captions. Asking whether a penalty clock "shows" its first figure means asking a widget wrapper.

I want a Game object, owned by the window as m_game, that holds figure rows and colon states as plain data. It should own the ClockEngine and emit signals when anything changes. The window then keeps only a table of Segmora lists indexed by FigureRowId and connects to the game in connectGame, which replaces connectDigits. showFigure sets one caption, bounds-checked on the index. showColonDot fills a colon dot with BorderColor when lit and LEDBack when dark, choosing the shot or game clock box. Lamp, marks, penalty colons, buzzer, horn and tick requests arrive as signals wired to the existing slots. Those slots lose their override markers and read from m_game.lamp(), m_game.mark(i) and m_game.penaltyRow(slot).shows(0).

I could keep the window as the ClockBoard and only move the fields around. That would leave the logic tied to QWidget, which is the whole problem. Signals with plain value arguments let a test hold a Game with no window at all.

The initial display needs care. Before, connectDigits explicitly set the scores to 0 with a blank tens figure, blanked the penalty clocks and blanked the shot clock. Game's constructor sets caption 0 on both score rows. Probably the rows otherwise start blank, which would give the other blank figures, but I should confirm that in FigureRow. Because the connections are made after the game already holds those captions, connectGame must first walk every row and push each caption to the widgets, or the board would show stale defaults. The same applies to the colons. UpdateFormColors now repaints both clock colons from m_game.colon(clock).lit(dot), which covers a colour change as well as the first paint. The old code coloured only the first four figures of the game and shot clocks. Now the whole figure lists are coloured, which I expect to be the same set but should check.

Other pieces change with this. The header drops ClockBoard and the digit headers, and aliases GoalLamp and MarkState to the game's enums so existing callers keep compiling. engine() forwards to m_game.engine(). setPenaltyMark and penaltyDigits go away from this file. The mark-click table moves into the game. The key commands call m_game for start, stop, reset, switch, buzzer and horn, so a key-driven buzzer goes through the game's request and signal. load starts the game instead of the engine. closeEvent emits a new closing signal before closing the sounds, so listeners can react.

Tests should pin down several things. A fresh Game reports scores of 0 with a blank tens figure, and blank penalty and shot rows. figureChanged reaches the right widget, and out-of-range indexes are ignored. Colon dots take BorderColor or LEDBack after a colour update. Marks cycle per the click table. Buzzer and horn requests still sound only one at a time. The window also emits closing when it closes.